The formatting in the settings and dialog-state code is inconsistent. Constructors, wrapped assignments, brace initializers and include order all differ from file to file. We want one consistent formatter style applied across these sources so diffs stay clean and reviews focus on behavior, with no change to what the code does.

Right now DefineDataState has its constructor on one line, `: m_session(session) {}`, and its long kShiftCaption string wraps inside the QStringLiteral parentheses. The sibling classes DirSelectState and NetDefinitionsFile have the same one-line constructor pattern. The settings code wraps long calls and assignments with the `=` at the end of the line. None of this matches the style I'm settling on: the initializer list goes on its own line with braces below, a wrapped assignment starts its continuation with `=`, brace initializers get spaces, includes are sorted, and lines run longer before wrapping.

I'm reformatting whole files rather than hand-editing spots, so the result comes out uniform. In this header only the constructor and the caption declaration move. The caption text itself must stay byte-identical, full-width spaces included, because the UI probably matches on it. No test needs to change beyond its own reformatting. The existing tests should just keep passing, which shows the change is whitespace only.